A mount that is interrupted part-way can leave pieces behind that the program neither lists nor takes down: an image bound to a loop device, an auxiliary mount, a slot directory, or a server still locking the host. The same can happen when two mounts pick the same slot at once. Dismounting also trusts the loop device name recorded for the volume, which may be stale or belong to another mount, and it copes with slow release only by retrying a fixed number of times. Mounting should be recoverable after an interruption at any step, and dismounting should reliably remove everything a volume uses.

Today AttachFileToLoopDevice hands back a bare DevicePath, and the device stays bound until DetachLoopDevice is called. FindLoopDevice returns one path, or an empty one when nothing serves the file. DismountVolume unmounts the device's filesystems and removes default mount points. It then calls DismountNativeVolume and detaches whatever LoopDevice the VolumeInfo names, ignoring ExecutedProcessFailed. The auxiliary umount is retried a fixed number of times with a pause, because a just-detached loop device may still hold the image. The Linux side has its own fixed detach retry count.

The trouble is that the recorded loop device is only a name the server was told. If the process dies after attaching but before telling the server, nothing records the device, and it stays bound forever. If another mount has since taken that name, dismount detaches the wrong one. A file can also end up bound more than once, so asking for one device is the wrong question. Concurrent mounts can also collide on a slot.

I want attaching to return an owning AttachedLoopDevice. The device is held by that object, and if the process ends before the device is mounted or mapped, it is left free. FindLoopDevices replaces FindLoopDevice and returns every loop device now bound to the file, each held, or none. SetImageLoopDevice sets a volume's devices from the loop device the kernel binds to the image now, not from the server's record. That covers both a reused name and an interrupted mount that never told the server.

I could instead keep the retries and tune their counts, but fixed attempts just move the failure around. The dismount path should wait on a single timeout, polling until each part actually lets go.

DismountVolume moves into its own file and splits into private steps: DetachForeignMounts, DismountAuxMount, DismountDeviceFilesystems, RemoveAuxMountPoint, RemoveUnusedSlotDirectory and WaitForHostRelease. A mount held in another namespace either makes the dismount refuse with VolumeInUseElsewhere, with nothing changed, or gets detached there too. RemoveAuxMountPoint only deletes a directory named the way this program names them, inside a root-only temporary directory. That keeps a stranded record from pointing removal elsewhere. WaitForHostRelease returns only once no server holds the host. Because the dismount now finds each part by what it is, UndoMount can call DismountVolume directly and drop its SetMountPoint call.

MountVolumeServerInFreeSlot puts the server in the options' slot. If another mount grabbed the same slot at the same moment, it moves to the next free slot, but only when the slot was chosen here rather than asked for. The Linux subclass's overrides of AttachFileToLoopDevice, DetachLoopDevice and FindLoopDevice need rewriting to match, and its old retry constants go. GetStrandedVolume probably wants SetImageLoopDevice too; that still needs a look.

For testing I add a virtual no-op OnMountStep, called with a MountStep value as each step completes: HostLocked, ServerMounted, MountDirectoryCreated, LoopDeviceAttached, DeviceInfoSent, DeviceTakenOver. A test subclass ends the mounting process at each step, as an interruption would. It then checks that the leftover volume is listed and that dismounting leaves no bound loop device, no auxiliary mount or directory, no unused slot directory and no lock on the host. Further tests should cover two simultaneous mounts into one unrequested slot, and a foreign namespace holding a mount, which must yield VolumeInUseElsewhere with nothing changed.